The console benchmark loads every panel with eight fast ports and reports throughput, GUI frame times and CPU. Every run uses steady modem lines, so it says nothing about how the console copes when the lines move. The simulated card can now play modem lines and flicker a port's DCD. That makes it likely a busy console will also be asked to show line changes. The benchmark should gain a third case, alphabets with every port's DCD toggling about 100 times a second. Each row should also report how many DCD changes the ports counted, so we can see the load was real.

Right now `RunWithConsole` takes a file flag and a duration. It starts a `SimulatedCard` wired with plugs, installs it, runs the engine with the console bridge drawing, and collects shares, GUI timings and faults. `main` loops over the two values of the file flag and labels each row "file" or "alphabets". No case moves a modem line. The console's line display and `runtime.Lines(port)` counting are never exercised under load in this benchmark.

The card exposes a flickering-DCD fault, so I'll call `card.ToggleDcd(port, rate)` for every port right after `Install`. Passing 0 keeps the existing variants on steady lines. I assume 0 means off; I should confirm that in `ToggleDcd` before relying on it. `RunWithConsole` gets a third parameter for the toggles per second. `ConsoleRun` gets a `dcdChanges` total, summed over `kPortCount` ports from `runtime.Lines(port).SinceRun().counts.dcdChanges`. I read it right after the faults, while the runtime is still alive and before `Uninstall`. Reading it after uninstalling might see nothing.

I could bolt on a third boolean, but a bool loop can't carry a rate or a name. A small `Variant` struct with name, file flag and toggle rate keeps the loop readable. It also lets the printed label come from the table instead of a ternary. The engine-alone baseline keeps running with just the file flag. `RunEngineAlone` gets no toggle rate, so the DCD row's "engine alone" figure comes from steady lines. I'm fine with that, since the ratio then shows what the line changes cost. I'll widen the printf with a "DCD changes" column printed as an unsigned long long. The steady rows should print 0 there, which doubles as a sanity check that nothing else moves DCD.

Edge cases: a toggle rate of 100 per second over the run should count roughly rate times seconds times eight. A much lower count would mean the toggles are lost or the counting is wrong. The console's frame timer also matters. A DCD light lit and then put out later must not delay new data, so the console bridge's frame-timer scheduling probably needs a look alongside this. The min/max summary of lowest share, worst p99 and highest CPU now covers the DCD row too. That is intended, because line activity should not push the console below its targets.

For checking, the steady rows must report 0 DCD changes. The DCD row must report a count near the requested rate times the duration times the port count. Its lowest share, p99 and errors should stay in line with the plain alphabets row. If the run fails to start, `dcdChanges` stays 0 along with everything else in the default result.